The metaball effect reserves ball storage for the steady-state count only. It ignores the ball spawned during configure. The first draw can spawn another right away, so the peak live count exceeds the reservation. The reservation should cover the true maximum so the storage never has to grow past it.

Today configure reserves ceil(lifetime / kMetaSpawnInterval) balls and then calls spawnBall straight away. That reservation assumes one new ball every kMetaSpawnInterval draws. The ball spawned in configure falls outside that cadence. The spawn counter is shared, so the first draw may spawn another immediately. For a stretch, one more ball than the formula predicts can be alive. The reservation is then one short, and the ball container probably reallocates mid-effect, which the reserve call is meant to prevent.

The smallest correct fix is to reserve one extra slot for that initial ball and update the comment to say why. Resetting the spawn counter after the initial spawn would also work. But that changes spawn timing, and the shared counter may be used elsewhere, so I'd rather not touch it. The extra slot costs one ball's worth of memory. A test should configure the effect and step draws through at least one full lifetime. It should then check that the peak live ball count never exceeds the reserved capacity, or that capacity never changes.